In the test program for the RSA DER formats, print_info frees the EVP_PKEY it parses by hand. Across the crypto code, OpenSSL objects are moving to automatic ownership so that every exit path releases them. This file should follow that convention, with output left unchanged.

Right now print_info parses the DER with d2i_PUBKEY into a raw EVP_PKEY pointer. It returns false if parsing fails, prints the public key with EVP_PKEY_print_public_fp, and then calls EVP_PKEY_free before returning true. That is correct today, but the free relies on a single exit path. The related RSA export, buffer and generation code is switching to the owner wrapper from crypto/util/ossl_owner.h, so this test should use the same style and not be the one place that still frees by hand.

I'll include that header and hold the parsed key in an OsslPtr<EVP_PKEY>. The null check stays, key.get() goes to the print call, and the explicit free goes away. On the failure path the wrapper holds null, which it probably treats as a no-op on destruction; that is worth checking. Printed output and return values should stay the same. A leak-checked run of the test should show no EVP_PKEY left outstanding.